When the recovery file cannot be written, for example because a plain file sits where the muscle folder should be, closing the window or quitting loses the digitised work without a fight. Wanted: a close request that cannot save keeps the window open once. It should say why, and it should offer a place to save the work elsewhere. A second request should close anyway. At exit, failed work should get one more try in a fallback location.

Today `exitHook` calls `saveBeforeExit` and ignores whether it worked, then destroys the arm's owner and the application. If the recovery path is blocked, the unsaved points are gone. The UI modes stop at `RecoveryFileEntry`. There is no text-entry mode for choosing another file, and `UiState` has no memory of a close that was already refused. I'll add a `SaveElsewhereEntry` mode and a `closeRefused` flag beside `savedRevision`. I'll also make `exitHook` fall back to another folder when `saveBeforeExit` returns false. A refused close remembers itself, so a second request closes unless a name panel is under way. A successful save in `noteSave` clears the flag, so later failures refuse once again.

The new mode has to be recognised wherever text entry is: the `isTextEntry` checks, Tab path completion, Escape in `cancelTextEntry`, the overlay panel mapping, and commit. On commit, a failed save keeps the panel open so another name can be tried. If a name panel is already under way, the save panel should not open over it. Tests should pin several things: the refusal and its messages, the second request closing, a missing folder keeping the panel open, an existing file kept under a second name rather than replaced, and the fallback folder order at exit.